Rendering large mosaics holds every decoded source photo in the image cache until the render ends. This includes photos whose output rows are already fully written, and decodes kept from earlier stages at scales the render never loads. Peak memory therefore grows with the whole photo set. Decodes that will not be read again should leave the cache as soon as the render moves past them, so big jobs fit in memory.

Right now fetch_source_image rounds the requested scale to hundredths inline and calls job.cache->get with it. Nothing ever removes entries, so the block loops in render_mosaic and render_multiband keep every decode resident to the end. To drop a decode I need the exact cache key it was stored under. So I'll pull the rounding out into a shared fetch_scale that both the fetch and the drop use. I don't want a second copy of the rounding that could drift.

The new release_finished_sources goes over the photos once per block. It drops every photo whose grid window's y1 is at or above the given row, and it keeps a per-photo released flag so each drop happens only once. n is the smaller of the photo count and the scale count, but the flags are sized to the photo count. The caller picks the row. Mosaic passes the block's y1. Multiband passes the next block's start minus the apron, clamped at zero, because extended rows reach back by that apron. Elsewhere the render stage should also trim the cache down to the keys that the seams and the render load. A test should confirm that a block no photo reaches holds no cached decodes.